The data module's debug output currently has no log file of its own, so it is hard to follow what it does when diagnosing problems. Its debug lines should be written to a separate log file placed next to the program's own log, starting when the application starts.

RunRemoterInApplication creates the TdmMain data module from paths before building TfrmMain, which binds its editors to the module's tables. After that it sets up the connection manager. Nothing in this function starts any logging for the data module, so its debug lines have no file of their own. The data module already exposes an information center through Information(), and the application manager knows where logs go (LogPath()) and what facts to record at startup (LogStartFacts()). I want the module logger started on the information center right after dmMain is created, passing those two values and paths.m_UserIniFile, which probably holds the logging settings.

Starting it right after construction, before the window binds to the tables and before the connection manager is built, means that later activity, including anything during window setup, is probably logged. Since StartModuleLogger is new, the information center header is needed here, and the method itself has to be added there. It should open the file beside the program log and record the start facts. A test should check that the file is created in LogPath() and that module debug lines go to it rather than to the program's log.